Tidy up this file's formatting. Two long function signatures, `writeTargets` and `setStored`, run far past the line length the rest of the file keeps to. `setStored` also wraps with a continuation indent that no longer lines up. Separately, the `detail` namespace is closed and then opened again right away for no reason. The aim is easier reading and smaller future diffs, with no change in behaviour.

Right now `writeTargets` declares all four parameters on one very long line, after the `[[gnu::always_inline]] inline` prefix. `setStored` puts most of its parameters on its first line and wraps the rest with an indent that does not match the opening parenthesis. Farther down, right after the `operationOf` overloads, the file closes `namespace detail` and reopens it on the next lines, and only then starts the section on the set past the row's checks. None of this affects what the code does. It is just noise for readers and for formatters. I will rewrap both signatures so the continuation lines align under the first parameter, in the same style as the other multi-line declarations. I will also drop the empty close/reopen pair so one `detail` namespace covers both parts.

The only thing to watch is that joining the namespaces does not move any declaration out of `detail` or reorder anything. Since the two blocks touch and nothing sits between them, the set of names in `detail` stays the same. Nothing calls these functions differently, so callers and other files need no change. The comment rewording in the Applet constructor is a separate documentation touch-up and does not affect this file. No new test is needed. The existing build and test suite should pass unchanged, which shows that behaviour is the same.